The language's shared definitions are scattered: the VM keeps its own integer arithmetic and assignment operators, and this file keeps the argument check ranges. Other components need the same rules. They should come from one format-level place so every consumer agrees.

Today `check_range` lives here next to the command table. It maps a check code from `kRange0To1` through `kRange128To8192` onto a fixed table of `{min, max}` pairs, 21 in all, and returns `{0, 0}` for any other code. The arithmetic is moving at the same time: `wrap_add`, `int_binary` and `assign_int` now come from format/arithmetic.h, and the VM only re-exports or wraps them. The range table is language data, not command-table plumbing, so it should sit with that format-level code. Leaving a second copy here would let the two drift.

I am deleting the definition here rather than keeping a forwarding wrapper. Each caller of `check_range` still needs a look so it includes the new header and uses the right namespace. A test should pin the table's order against the enum and confirm that codes outside the range still give `{0, 0}`.